Equity sampling with ranged opponents spends too much time walking between deals. Every redraw recomputes hand masks, narrow ranges waste attempts on blind draws that rarely fit, the two-hand redraw scans every pair of hands twice, and each deal rebuilds the remaining deck by testing every deck card. The warm-up walk before a block's first deal is also long, which hurts most when blocks are small. Sampling should get noticeably faster, especially with several ranged opponents, while still drawing each fitting hand, or fitting pair of hands, with equal chance.

Today redrawOne picks a ranged opponent and makes up to 8 blind draws with draw.oneOf, calling mask() on every candidate. If none fits, it counts the fitting hands in one pass and walks the range a second time to find the chosen one. redrawTwo is worse. It makes 8 blind pair draws, then counts every fitting pair in a nested loop over both ranges and repeats that loop to pick one. For each deal the remaining deck is rebuilt by walking plan.deck and testing each card against used. Before the first deal the walk takes kStepsBeforeFirstDeal times ranged steps, each doing both a one-hand and a two-hand redraw.

Much of this work repeats. The masks never change, so the constructor will store them once in masks_, one vector per ranged opponent, and the deck as a single mask in deckCards_. The walk state becomes Held, which keeps each held hand's mask next to the hand and next to used. Then "others" is a couple of bit operations and no longer calls mask(). Blind draws pay off only when most hands fit, which means wide ranges. So I limit them to ranges of more than kListAtOnce hands and cut them to kBlindDraws. Otherwise I list the fitting indices once into scratch with a branchless write and pick one directly. The Scratch buffers are allocated once per block with kPocketCardPairs slots, because no range holds more hands than that and uint16 indices cover it.

For redrawTwo I could keep the full pair scan and only speed it up, but that stays quadratic in the range sizes. Instead I list each range's hands that fit the others and draw pairs blindly from those two lists, accepting when the two hands are disjoint. Most pairs that survive the filter are disjoint, so this usually ends early. If it doesn't, the pair scan falls back to the filtered lists, which are much shorter. Uniformity still holds. Rejection sampling over a product of uniform lists is uniform over the accepted pairs, and the fallback chooses uniformly among the same set. Mixing blind tries with the final listing does not bias anything, since every phase is uniform over the same target set.

Edge cases. fitting() always returns at least one, because the hand held now fits the others. The pair count is at least one too, because the held pair is disjoint. So draw.below never receives zero. If no blind draw fits, the blind loops simply fall through. The deck is now built by peeling bits from deckCards_ & ~used with countr_zero, which needs <bit> and assumes cardBit(index) is the single bit at position index. I still need to check that. It also produces cards in ascending index order, not plan.deck order. The comment notes the deck order carries over from the deal before, so a given seed will give different deals than it does now. Any test or stored result that pins exact numbers per seed has to be updated.

I am also cutting kStepsBeforeFirstDeal from 64 to 16. The warm-up runs once per block and scales with the number of ranged opponents, and each step already does a one-hand and a two-hand redraw. I think 16 per opponent is still enough for the walk to lose track of the fixed start, but that is the part of the change I am least sure of.

The header declarations for Held, Scratch, deckCards_ and masks_ and the new redraw signatures change along with this file. Tests should check a few things. Over many deals each fitting hand and each fitting pair should come up about equally often, for both narrow and wide ranges, since the wide ones cross kListAtOnce. The tight spot of six players holding the only twelve cards of their ranges must still move. Equity should match the old sampler within sampling error, and results must stay the same however threads split the blocks.